Every extension module that builds its own menu (point-set, mapping, overlaying) repeats the same bookkeeping for claiming its range of menu ids: it asserts it hasn't already claimed one, records the base id, and advances the caller's counter. Each frame-creation helper also repeats the steps for creating the type's mapping module, attaching it as "&Mapping", and cleaning up the frame and image if that fails. These copies can drift apart and are easy to get wrong in a new module or frame. Each of these should live in one place, with menus and frames behaving exactly as they do now.

Right now orv_PointSetModule<T>::CreateMenu asserts GetMenuId(0) == 0, sets b and m_menuId to lastId + 1, appends items relative to b, and near the end writes lastId = b + MENU_END. The mapping and overlaying modules do the same thing with MENU_LAST. The mapping module uses a slightly different plain wxASSERT. orv_CreateImage3dPointsFrame calls orv_CreateMapperForType<T>. On nullptr it destroys the frame, deletes the image if ownImage, and returns nullptr. Otherwise it adds the mapping as "&Mapping". The labeled-image frame creator repeats that sequence and also deletes its overlaying module on failure.

I'll put a protected helper, TakeMenuIds(lastId, last), on the module base class next to m_menuId. It does the assertion, sets m_menuId to lastId + 1, moves lastId to m_menuId + last, and returns the base. Each CreateMenu then gets its b from it in one call. That keeps the "once only" check and the counter update in one spot. The id layout stays the same: base at lastId + 1, lastId ending at base + MENU_END or MENU_LAST. Advancing lastId before the items are appended instead of after has no visible effect, because nothing reads it in between.

For the frames, I'll add AddMappingOrGiveUp(frame, image, ownImage) in a shared viewer_assembly.h. It creates the mapper. On failure it destroys the frame, frees the image if owned, and returns nullptr; on success it attaches the mapping as "&Mapping". Callers no longer need orv_factory.h directly. The labeled frame still deletes its overlaying itself, since the helper knows nothing about it. I'll keep the mapping module first, as today, so the menu order stays the same.

A test should check three things. The point-set menu ids start at lastId + 1 and end with lastId equal to base + MENU_END. A second CreateMenu call on the same module trips the assertion. A mapper failure returns nullptr with the owned image freed and no dangling frame, and an unowned image is left alone.